When the viewer's window is narrower than it is tall, the view does not keep its shape in step with the window. Framing a model then fits it only by height, so it spills off the sides. The view should follow the window's shape, and Frame should show the whole model in any window.

Today the application makes the window, the first viewport and the CEGUI root window, but nothing ties the 3D view to the window's shape or to the GUI laid over it. The framing test only measures how much of the view's height the model's bounding box covers. That hides the failure: in a tall, narrow window the model can fit vertically and still run past the left and right edges.

I want one owner for the view area. It takes the window, viewport 0 and the GUI root window, so it can probably watch for resizes and keep the camera's aspect matching the visible area. I construct it in connectControlPanel, after the panels exist and their keys are bound. It is held as a unique_ptr next to the other panels. In the destructor it is reset right after the CEGUI renderer system is destroyed and before libraryPanel, controlPanel and libraryBrowser. Whether the view area can safely be torn down after the GUI system is gone still needs a look, since it holds the GUI root window.

Whether the framing code itself must change to use the view area's aspect also needs checking. The test should measure the share of the screen on whichever axis the box covers most: the larger of the x and y spans, halved. It should require that share to stay between 0.4 and 0.9 for both the tiny and the huge model, with the camera orientation still the identity.